The simulated Modbus RTU slave's main file has become hard to read, and one of its small behaviours is inconsistent. The frame log builds its timestamped lines twice, in two places that have drifted apart: request and answer lines wait for the bytes to be written, but notes do not. The option table is buried in string-literal wrappers. The request framing goes through a one-line device wrapper that adds nothing. I want this tidied with no visible change to the log format, the help text or how requests are split into frames.

The frame log class has two writers today. line() builds the ISO timestamp with milliseconds, a space, the direction, a space, the hex bytes and a newline. It writes that, calls waitForBytesWritten(0), and flushes when the output is the file. note() builds the same timestamp followed by " -- ", the text and a newline. It flushes the file the same way but never calls waitForBytesWritten. The duplication is the real problem. That one missing call is the drift it has already caused: a note written to stderr is not pushed out the way a frame line is.

I'll move the shared part into a private put(text) that writes timestamp, a space, the text and a newline, waits for the bytes, and flushes the file. line() then passes the direction, a space and the hex. note() passes "-- " and the text. Both outputs stay byte for byte as they are: "<time> <dir> <hex>" and "<time> -- <text>". The only behavioural change is that notes now also get waitForBytesWritten(0). That is the consistency I want, and a zero timeout does not block. I keep put() private so callers can't write unlabelled lines.

The option declarations wrap every name and value name, and every description but keyChoice, in QStringLiteral. QCommandLineOption takes QString, so plain literals convert implicitly and the table becomes readable at a glance. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII or the stricter QT_RESTRICTED_CAST_FROM_ASCII, and I still need to check the build flags before relying on it. The --name description stays a QStringLiteral because it needs .arg(keys.first()). keyChoice is passed as it is. Every option keeps its name, value name, default ("1" for id, "19200" for baud, the first model key for model) and description text, so the --help output should not change. I'll compare it before and after.

sim::Device::requestLength is a static that only returns link::rtuRequestLength(bytes). The device adds nothing to the framing decision, so the indirection hides where framing actually lives. I'll call tarnixw::link::rtuRequestLength directly in the read loop and move the explanatory comment there: nothing yet, or 0 for an unknown function. The declaration comes out of the Device header and the definition out of its source file. Before deleting it, I need to search the project, tests included, for other callers of Device::requestLength. Any I find must switch to the link function too, or the build breaks. The loop's handling stays the same: it breaks on no value, on zero, or on fewer pending bytes than the length, and otherwise slices a frame of *len bytes.

I considered keeping the Device wrapper in case the simulator someday frames requests per model. Nothing here needs that, though, and adding a hook back later is cheap. Keeping a dead forwarding function in the meantime only adds noise.

Tests should pin down the log format for both kinds of entry: a request and an answer line with the direction marker and hex, and a note prefixed by "-- ". They should cover both stderr and a --log file. Framing should be checked with a request that arrives split across reads, with two requests in one read, and with an unknown function code. The zero length must still stop the loop and not spin. A help-output comparison would confirm that the option cleanup changed no text or defaults.